Windows framed with a skin made by our skin tool come out wrong. A window counts as framed only when its decoration picture exists, so a skin that ships only masks leaves the message, name and choice windows frameless. The frame colour's alpha is also misread: the setting holds a 0–255 alpha, but it is treated as a transparency percentage. The name window never takes the frame colour at all, and while choices are up the keyboard does not move between lines. Windows should take the masks' shape in the configured colour and alpha, and choices should answer keys.

Today StartScenario loads the three frame pictures for each window (SYS/MS_FRM_, SYS/NM_FRM_ and SYS/MS_SEL_, each with B, A and G) into CImage arrays owned by the frame. It then passes them to SetFrameImages or SetLineImages, and only when the B picture loaded. A missing A mask for the message and name windows is passed as a reinterpret_cast of -1, a sentinel whose meaning is unclear and fragile. The window size comes from B or falls back to a fixed default. So a skin that provides masks but no decoration gets a frameless window at the default size, which is wrong for what the tool now writes: 8-bit alpha masks with rounded corners.

I want the panels to load their frame pictures by name through LoadFrameImages and LoadLineImages. The panels then probably own and interpret the pictures themselves, and I no longer need the frame to hold m_frameImages, m_nameImages and m_choiceImages or invent a sentinel for "no mask". The catch is that Create needs the size before the pictures load. So I'll write a small helper, FindFramePictures. It probes each of the three names with LoadWithPalette, records which exist, and takes the size from the first one found in B, A, G order. A missing picture is passed as nullptr. If none exist, nothing is loaded and the window stays frameless at its default size: kScreenWidth − 30 by 110 for messages, 200 by 50 for names. The choice list keeps its fixed Create geometry and only loads line images when any of the three exist. Probing means each picture is read twice, which I accept for a one-time setup step.

I could instead keep the CImage arrays and just relax the B-only condition. That would still leave the -1 sentinel and a second copy of pictures the panel can hold itself, so passing names is the cleaner route. The edge cases I want right are a mask-only skin, which should now be framed and sized from A, and a skin missing only A or only G, which should get nullptr for that slot.

In ApplyDisplaySettings the alpha is computed as 255 − alpha·255/100, which assumes a percentage. The setting holds the frame's alpha, so it should just be clamped to 0–255. I'll note that in a comment so nobody reintroduces the conversion. The name window sits beside the message window but never gets SetBackgroundColor, so it ignores drawTextFrame and frameColour. It should get the same call.

In WaitChoice, ShowChoices makes the lines visible but nothing gives them focus, so key presses go elsewhere. When both m_textLayer and m_form exist, I'll set the form's focus to the text layer right after showing the choices.

The skin-engine test should build a skin with the tool, clear the message window and look at its frame image. A body pixel's alpha should equal the mask level scaled by the configured alpha, within rounding. The top-left pixel, outside the rounded corner, should have alpha 0. A message-window test rendering the canvas scene should find lit pixels in the window's area, which shows the frame colour actually reaches the screen. The skin tool's own mask output changes alongside, so these tests exercise the whole path.